Actor and probe geometry is scattered across the play code. Each caller computes its own centre-probe corner from CentreProbeLeft/CentreProbeTop, keeps its own 3-pixel probe size, and passes eight loose integers to the overlap test. The object-pickup lookup needs exactly the same probe as the script-tile check but duplicates that setup. Both should use one shared definition of the probe and rectangle overlap, so they cannot drift apart.

Today FindObjectUnderPlayer asks the player-control code for CentreProbeLeft and CentreProbeTop. It keeps a local kProbeSize of 3 and calls the Collision header's eight-argument Overlaps with each object's sprite box against the probe square. The script-tile code has its own copy of kProbeSize and its own Probe struct, which risks the two probes diverging. I'm moving the probe into a shared actor-boxes header. There, CentreProbe returns a Rect, and Overlaps takes two Rects. The object lookup then builds a Rect from object.X, object.Y and the sprite's width and height, and tests it against the probe. This replaces both the local constant and the PlayerControl and Collision includes. I'm not keeping a separate left/top pair because the script-tile code and the monster-intersection binding want the same Rect shape.

Behaviour must stay identical. Objects already in the inventory are skipped, the first overlapping index wins, and the list size means none. I also bind the objects vector to a local reference for readability. The script-tile module, the walking code (FreeAt now passes a Rect with kPlayerMover) and GetIntersectMonster move to the same header. A test should check that the probe's left edge matches the old value and that an object at the probe's edge is still picked up exactly as before.